The application's window icon is built from a single 256-pixel image, while the tray icon is built from a full set of sizes. Small window icons are therefore downscaled from the large one and may look worse than the tray's. Windows and tray should use the same multi-size icon.

Right now `main` calls `QApplication::setWindowIcon` with a `QIcon` made from `earnmeter-256.png` alone. Qt has to scale that one image down for title bars, taskbars and task switchers. Meanwhile `TrayHost` has its own file-local `BankIcon()`, which adds the 16, 22, 24, 32, 48 and 256 files from the same resource folder, each at its own `QSize`. So there are two definitions of "the program icon", and only the tray one gives Qt real small sizes to choose from.

Copying the size loop into `main` would fix the blurring but keep two places to edit. Instead I'm moving `BankIcon`'s body into a shared helper under `ui/common`, called `ProgramIcon()`. Both `main` and `TrayHost`'s initialiser for `m_icon` will call it. `main` then no longer needs `<QIcon>` directly. The files for every size already exist, because the tray loads them today, so nothing new is needed in the resources. A test should check that the returned icon reports all six sizes in `availableSizes()` and is not null. That way a missing or renamed resource file fails loudly instead of quietly falling back to scaling.